The phones' page is about to speak the drawn numbers using the program's own clips, which it asks for as voce/NUMERO<n>.wav, with n from 1 to 90. The page-export test checks only the fixed set of page files against the bundled page resources. It never checks that the saved folder holds the same files the phones' server serves. A page saved for the club's own server must therefore also carry all 90 clips, byte for byte, or players will hear nothing. The test should confirm this.

Today the export test lists the files the saved folder must contain: index.html, style.css, app.js and the vendored NATS pieces. It compares every saved file with the file of the same name under :/phones/. That comparison only works because every exported file so far comes from that resource prefix. Once PhoneServer::files() also loads voce/NUMERO1.wav through voce/NUMERO90.wav from :/clips/, the rule no longer holds for every file. The clips would fail the :/phones/ comparison, and nothing would notice if the exporter left them out.

Rather than adding another hand-written list, I'll make the server's table the reference. For every entry in PhoneServer::files(), the saved folder must have the file under the same name, or index.html for the empty key, and its bytes must equal the served bytes. The page someone saves then cannot drift from the page the phones receive when new served files appear. The :/phones/ comparison stays, but it skips anything under voce/. On top of that I'll check the voice directly. The saved app.js must contain the exact expression 'voce/NUMERO' + n + '.wav', so the name the page asks for matches the name that is saved. Each of the 90 clips must start with RIFF, have WAVE at offset 8, and match :/clips/NUMERO<n>.wav.

The test has to include phones/phone_server.h, and it probably needs to link against that library. The exporter itself may still have to write the clips. I need to check whether it already walks the server's table or copies its own list, and adjust it if it copies its own. The file's header comment should also mention the clips.